Two pieces of code split a line into words with the same quote rules but are separate copies: the dialog engine splits dialog specs, layout attributes, item lists and script arguments one way, and the browser launcher splits command lines another. They already disagree on what counts as a blank: one follows the C library's whitespace test, the other only space and tab. Command lines and script lines should split exactly alike, by one shared rule, so the two cannot drift apart and a fix to quoting lands everywhere at once.

The dialog engine has a local `Words` helper. It toggles a quoted flag on each double quote and drops the quote. It ends a word at a character that `std::isspace` accepts, when not quoted. It marks a word as present as soon as a quote is seen, so `""` gives an empty word. `ParseItemList`, `ListKeyItem`, `DlgCheckNames` for stack steps, `DlgRunDialog` and `DlgListRows` all depend on it. The launcher's `SplitCommandLine` is the same loop, but it breaks only on ' ' and '\t'. The logic is duplicated, and the blank rule has already diverged.

I want one shared splitter. It belongs in the small ASCII support header beside `TrimBlanks`, and it should use that header's `IsBlank` as its blank test. That ties word splitting to the same notion of blank the engine already uses when it trims. I could instead have the dialog engine call the launcher's `SplitCommandLine`, which already exists. But that would make the dialog code depend on the platform launcher for a text utility, which points the dependency the wrong way. A neutral support header is the natural home, and both callers can include it. I also keep the current semantics exactly. Quotes group blanks and are dropped. An empty pair of quotes yields an empty word. Runs of blanks produce nothing. An unterminated quote simply runs to the end of the line.

The one visible behaviour shift is in the dialog engine, which moves from `std::isspace` to `IsBlank`. I still need to check what `IsBlank` accepts. If it is narrower than `isspace`, then characters like newline, carriage return, vertical tab or form feed would stop separating words in specs and layouts. That probably does not matter for single-line attributes, but I should confirm that no caller passes multi-line text. On the launcher side, the shift only matters if `IsBlank` differs from space and tab.

Several other things change along with this. The support header needs `<vector>`. The launcher source includes the support header, and its `SplitCommandLine` definition and the declaration in its header go away. All five call sites in the dialog engine, plus both launcher call sites, switch to the shared function. The existing launcher test that exercised `SplitCommandLine` should now call the shared splitter and include the support header. It should keep pinning leading and doubled blanks, a quote joining "b c" with a following "d" into one word, and `""` giving an empty word.